When a tool is drawn on a chart pane, it gets an alert for that chart's instrument, side and interval, but the caller has no way to set the alert's count. Whoever arms the tool should be able to supply that count so the alert matches what they intend.

Today `TGrFrame::ArmDrawnTool` only acts on objects that cast to `TBgWithAlert`, and only when the pane's body has an owner window. It then calls `CreateAlert` with three values: the window's instrument id, the chart model's side (or the window's side when there is no model), and the window's interval. After that it applies the default alert mode and takes the newest bar's time as the alert start. Nothing lets a count travel into `CreateAlert`. The pane itself has no way to know what that count should be, because it depends on how the tool is being drawn.

I'll add an `int32_t count` parameter to `ArmDrawnTool` and pass it on as the last argument to `CreateAlert`. Working the value out inside the pane would hide a caller's choice. I still need to check that `CreateAlert` accepts the extra argument. I'll also update the declaration in the header and every caller, which will probably need a value chosen for the cases that carry none.

The early returns stay as they are, so for a non-alert object or a pane outside a chart window the count is simply ignored. A test should check two things: the given count reaches the created alert alongside the instrument, side and interval, and objects without alerts are left untouched.